When the notes server cannot be reached, closing a note shows more than the one message about that note. The day's backup also fails with its own message, and that message blames a missing GUID instead of the real read failure. The user should see a single, accurate message about the note.

For a server, `NotesDatabase::backupTo` reads the records first, then asks for `fileIdentity()`. Only at the end does it check whether the records are empty. If the read failed, the identity lookup probably fails too, and `DbError::report` writes a NotFound "GUID" error over the one the read already set. The user then gets a misleading reason. I'll check for empty records right after the read and return false, so the read's own error stands. An empty result already returned false before, so that outcome does not change. Whether `readRecords` always sets `error` when it returns nothing still needs a look.

That alone still leaves a second message box. `BackupCommands::daily()` should also return early when `m_notes.serverLost()` is set, because the wall already tells the user the server is gone. The day's backup just waits until the server is back. In the ServerWall test, closing the note should produce exactly one message, and it should be the one about "No. 12".